The signed-in user lives in process-wide global state. Each caller sets it separately, and separately tells the database connection who is acting. Code therefore depends on hidden globals and can leave stale user state between runs in tests and benchmarks. The signed-in user and the database they act through should be passed around explicitly, as one thing.

Today this benchmark connects a TDataModuleSMS, calls CurrentUser::set(kUser, 1) to fix a global user, and hands the whole data module to DeptTrees. DeptTrees then reads CurrentUserNum out of that global. The login form, in contrast, also calls AC_SMS.setSessionUser, so the two steps can drift apart, and the test fixture has to reset the global in its destructor. I'm introducing a Session built on the Database. Its begin takes a number and an authority and is where the connection's session user gets set. Consumers then take a const Session reference and get both user().number and database() from it. The alternative would be to keep the global and pass the data module around, but that leaves the hidden dependency in place.

In this benchmark I build a Session on data.AC_SMS, begin it with kUser and authority 1, and pass it to DeptTrees. Every other site that builds from the data module or calls CurrentUser needs the same treatment: AddPerson, PasswordPage, BackupCommands, the login form, the app fixture, and the other benchmarks. A test should check that the department tree still loads the user's visible departments through the session.